The first-scan benchmark over the 2000 sample recordings compares the scan only by wall-clock time against xxh64sum run over the same files. On a busy machine, or when the disk is slow, that ratio swings widely from run to run, because it counts time spent waiting as well as time spent working. As a result it is hard to tell whether the scan really got cheaper or dearer. I would like the benchmark to also report how much processor time the scan and xxh64sum each take, and their ratio, next to the existing counters.

Right now RecordingsFirstScan builds a fresh setup on each iteration and times Scan with steady_clock. With timing paused, it checks that every recording was stored, then calls Xxh64sumSeconds, which writes a NUL-separated list and runs "xargs -0 xxh64sum" through std::system. It reports xxh64sum_ms and ratio, the total scan seconds divided by the total xxh64sum seconds. Both sides are wall-clock only. Any load from other processes, and any wait for the disk, lands straight in the ratio. That is the noise I want to see past.

Processor time is the steadier measure, and getrusage gives it without any extra dependency. RUSAGE_SELF covers every thread of this process, so the scan's worker threads are counted, not just the caller's. That is the reason to use it rather than a per-thread clock. RUSAGE_CHILDREN covers children that have ended and been waited for. std::system waits for the shell, and the shell waits for xargs, which waits for each xxh64sum. So reading that counter before and after the call captures the cost of xargs and xxh64sum. It probably also captures the shell's own small cost, which is fine next to the hashing. I'll add a small helper that sums ru_utime and ru_stime into seconds, taking the "who" argument so both uses share it.

The RUSAGE_SELF measurement has to wrap only Scan, next to the wall-clock start and stop. Otherwise the MakeSetup work, the count check and the teardown of the setup would leak into it. The one caveat I accept: anything the process does on other threads during the scan that isn't the scan also gets counted, but nothing else should be running then. On the child side, the delta must be taken only on success. When the status is non-zero, the function still returns -1 as before and leaves the out-parameter untouched. I'll make that parameter an optional pointer defaulting to null, so any other caller of Xxh64sumSeconds keeps working unchanged. I'll still check whether there are any. The caller starts its local at 0, so a failed run adds nothing to the CPU sum. The wall-clock sum already gets -1 added in that case, and I'm leaving that behaviour as it is.

The new counters follow the pattern of the existing ones. scan_cpu_ms and xxh64sum_cpu_ms are averaged over state.iterations() and turned into milliseconds, and cpu_ratio is scanCpu / xxh64sumCpu. If xxh64sum never ran successfully, that divisor is zero and the ratio comes out infinite or NaN. The wall-clock ratio already comes out wrong in that case too, negative rather than infinite, so I won't special-case it. Besides the comment on Xxh64sumSeconds, the header comment needs updating, to explain the new counters and why the CPU ratio moves less than the wall-clock one.

getrusage needs sys/resource.h. That is POSIX, which matches the benchmark already depending on xargs and a POSIX shell.

There isn't much to test beyond running the benchmark with the samples present. All three new counters should be positive and finite. The scan CPU time can exceed its wall time, since the scan uses several threads. Re-running it under background load should leave cpu_ratio noticeably steadier than ratio. Without the samples folder it should still skip as before.